Compressing a tree of many small files with the zlib deflate path is noticeably slow. Every entry sets up a brand-new deflate stream and its two working buffers, then tears them all down again, so a quarter of a megabyte or more is allocated and cleared per file even when the file holds only a few bytes. Per-entry overhead should be small, so that archives of many tiny files compress at a reasonable speed. The compressed output must stay byte-for-byte identical to what is produced today, on both the streaming path and the in-memory path.

Today RunDeflate allocates an input and an output buffer of TEntryCompressor::kDeflateBufferSize each through make_unique, builds a DeflateStream, and calls deflateInit2 with raw deflate (window bits -15, memory level 8, default strategy). At the end it calls deflater.End(), which runs deflateEnd. deflateInit2 allocates zlib's window, hash tables and pending buffer through HeapAlloc, and zlib clears parts of them. For a large file this is noise. For a tree of small files it repeats once per entry and dominates the time, which matches the complaint.

zlib already has a cheaper path in deflateReset. It returns an initialised stream to its start state without freeing or reallocating, and the output is the same as after a fresh deflateInit2 with the same parameters. So I can keep one z_stream, plus its two buffers, alive between entries. The level only changes the compression settings, not the sizes passed to deflateInit2, but the simplest rule I can trust is this: reset only when the level matches the last one, and otherwise call deflateEnd and then deflateInit2 again. If deflateReset itself fails, I fall back to the same re-init path instead of throwing. I'll turn DeflateStream into a DeflateState that owns the buffers and records the current level. A sentinel value means "not initialised", and the destructor calls deflateEnd only when the state is initialised. The explicit End() goes away, because the stream now lives past the entry.

The state has to be shared, and the obvious choice is thread_local, following the per-worker libdeflate compressor further down. That means no locking, and each worker keeps its own. There is a catch: a read or write callback might deflate another entry on the same thread, through nested or in-memory compression. If that happened, the inner call would reset the stream in the middle of the outer entry's deflate. So I'll add a busy flag and wrap access in a small RAII guard, ThreadDeflateState. It hands out the thread's shared state when it is free. When it is busy it hands out a freshly owned DeflateState, which costs what every entry costs today. The guard clears the flag in its destructor, so an exception thrown from read, write or deflate still releases the state.

One ordering detail: I'll call the first read before Start. That way the input buffer is filled before the stream is touched, and a read that re-enters deflation finds the flag set rather than a half-started stream. The flag is set when the guard is built, so that part holds either way. After an exception the stream may be left mid-deflate. The next Start then resets or re-inits it, which is fine.

On error handling, the old code threw on a negative deflateEnd result. Now deflateEnd runs in the destructor or before a re-init, and its result is ignored, which I think is acceptable because the entry's data is already written. The thread_local destructor calls deflateEnd at thread exit, and HeapFree then frees through std::free. Both need to be valid at that point, and they are plain functions. I should check whether other callers relied on DeflateStream, or on RunDeflate allocating its own buffers.

Tests should pin down several things. Output for the same data and level must be byte-identical across repeated entries, alternating levels, and the first entry after a level change. The result must match a fresh one-shot deflate. Empty entries must work. An entry compressed from inside another's read callback must produce correct output for both. After a callback throws, the next entry must still compress correctly.